The two-workstation test for the document review cycle races only approval and sign-off on one record. Nomination, replication to a new "For Review" copy, and making a revision obsolete can also run from two workstations at once, and nothing checks what happens then. Each of these should behave the same way. One workstation does the step. The other is told plainly why it did not: the record changed under it, or a review copy already exists. The result must not be a doubled reviewer, a second review copy, or an unexpected status.

The concurrency test already runs two child workstations, ann and daniel. Each loops on a command character and calls into the cycle for that round's records. Today the loop knows approval and sign-off, and the 'c' case calls SignOff on a "C" record. After each call the child replies with one character: 'D' for Done, 'S' for Stale, and 'F' for anything else. Failures are printed to stderr. The parent's `both` helper sends the same command to both stations and collects their replies. It then checks that the register never holds two "Current" revisions and that sign-off counts both reviewers exactly once.

Three more steps act on one record and can collide: Nominate, Replicate and MakeObsolete. I want them under the same harness and the same rounds rather than in separate tests. The fixture already seeds per-round records, starts both processes, and has the `both` helper, so three more command characters cost little. So 'n' nominates the station's own id on an "N" record at RevNo -1. 'r' replicates an "R" record that is "Current" at RevNo 0. 'o' makes an "O" record at RevNo 0 obsolete. Each round seeds these records next to the existing ones, with a Title on the replication source so the copy has something to carry.

The reply mapping needs to change. When replication loses the race, the cycle should answer with ReviewExists, because a "For Review" copy is already there. The current mapping folds that into 'F', so it would look like a real failure and hide the reason. I will send 'R' for ReviewExists and keep 'F' for everything else. The stderr print stays tied to Failed only, so an expected refusal adds no noise.

For what to assert, I must not decide which station wins, because that is the race. For nomination I expect the replies to be one 'D' and one 'S' as a multiset. The Reviewer field must then hold exactly the winner's id with its trailing comma, never both ids. To learn who won I read the first reply. That probably relies on `both` returning ann's reply before daniel's, which I should confirm while writing it. For replication I expect one 'D' and one 'R'. The revisions of that code should then be exactly "0 Current" and "0 For Review", so there is no second copy. For obsolescence I expect one 'D' and one 'S', and the only revision left should be "0 Obsolete".

I do not yet know whether the cycle code already gives these answers under contention. Two points need a look: whether Replicate re-checks for an existing review copy inside its write, and whether Nominate and MakeObsolete detect a record that changed since they read it and report Stale rather than overwriting. If any of them does not, this test should expose it, and the fix belongs in the cycle rather than in looser assertions.

Finally, the file's opening comment lists what the suite covers and mentions "two workstations at once". I will widen that phrase to say the two workstations run each step on the same record, so the comment matches what the test now exercises.